The new link commands that talk to a pager, and probably the pager simulator, need to print a codeplug's control pages as JSON. That JSON must be exactly what `halvernp-cli show --json` prints today. At present the JSON builder is private to the show command, so other commands cannot use it. They would have to copy it, and the two outputs could then drift apart.

Right now `json(const ControlModel&)` sits in the anonymous namespace of the show command's file. It walks `buildListing()` section by section and line by line and builds a `QJsonObject`. `runShow` feeds it `session.dp.controls` and prints the result with `QJsonDocument::Indented` when `--json` is set. Otherwise it prints `listing(...)`. The new link-command files include `cli/link_commands.h` and want the same object after a read from the pager. I plan to close the anonymous namespace before the function and give it external linkage under the clearer name `pagesJson`. Its body stays untouched, so the output of `show --json` cannot change. A second copy or a new module would risk the two drifting apart. `listing` and the helpers stay private.

The declaration of `pagesJson` probably belongs in `cli/link_commands.h`, so this file includes that header and the compiler checks the definition against the declaration. `runShow` only switches to the new name. A test should check that `show --json` on the start-up codeplug still gives the same output, and that a link read reports the same pages object.